Plugins have no way to reach the app's settings (the settings map kept in settings.json). For example, a sound plugin cannot read or save an extra gain that the main player's volume should respect. The host interface should give plugins the same settings store the window reads and writes. The test fake host must offer it too, and tests must be able to hand it a real main player, so settings-driven audio and picture behaviour can be tested.

The host interface hands plugins the favorites and playlist stores, but not the settings store. I am adding a pure virtual `settings()` next to `favorites()` and `playlists()`. So every implementer must provide it: `WindowHost` returns the window's `settings_`, and the test `FakeHost` needs its own. In the fake, I follow the pattern already used for the other stores. A `std::unique_ptr<SettingsStore>` member is built in the constructor from `storage::app_path(storage::SETTINGS_FILE)`, and the accessor dereferences it. It also needs the `core/settings_store.h` include, as the other stores' headers are included, and the out-of-line destructor is already in place.

`main_player()` on the fake currently returns nullptr every time. Plugins that adjust volume or video adjust values through the player can't be tested against it. I am turning it into a public `player` pointer that defaults to nullptr, so existing tests behave the same and a test that needs a real `media::Player` can assign one. I'm keeping it a plain raw pointer rather than owning a player, because the test owns the player's lifetime. Tests should check that `settings()` returns one stable store, and that with a real player set, settings-driven audio and picture adjustments reach that player.